Data types can be synced with their server from the menu, but the clock never starts a sync by itself. Each type should be able to sync every so many minutes, with zero meaning never. A type should sync at the first main tick that knows about it, then each time its interval has passed, even though ticks come a few seconds early or late. A type that is switched off or removed should stop syncing. If it comes back, or the system clock is set back, it should sync again at once. The idle tracker's ticks should never start a sync.

The main timer already turns every tick into a TickPlan for the tray form to carry out, and it reads the time only through the injected clock. So the sync decision belongs there too. The timer holds the configured list through setPeriodicSyncs and keeps, for each type, when it last started that type's sync. The tray form reads the list from links_.periodicSyncs before every main tick. It then calls links_.syncByClock for each name the plan returns in syncDue. Putting the decision in the timer keeps it testable with a fake clock, unlike a separate QTimer per type.

The subtle part is drift. Ticks land roughly on the minute, but a five-minute interval measured strictly can slip to the sixth tick when one tick comes a few seconds early. So I allow kSyncSlackSeconds of slack, half a minute, and a type is due when the elapsed time plus the slack reaches the interval. A type with no record, or a record later than now (the clock was set back), is due at once. A zero interval, an empty name or a repeated name is skipped. Rebuilding the record map on every tick drops types that are no longer configured, so re-adding one starts fresh. The idle timer's path probably returns before the sync check, and that needs confirming.

The test should walk sixteen ticks that alternate between 57 and 63 seconds apart. It should show a 5-minute type firing at minutes 0, 5, 10 and 15, and a 0-minute type never firing. It then checks that a newly added type fires immediately, and that a clock set back an hour fires everything. After an empty list, a re-added 60-minute type fires at once and not on the next minute. An idle-index tick returns no syncs.